Both programs need a short message that shows itself and then closes on its own after a given time, with the caller waiting until it is gone. Today every place that wants this has to set up the tip widget by hand. A single shared helper call is wanted, so the behaviour is the same everywhere.

Right now myHelper holds only static helpers both programs share: SetLanguage, path splitting and turning stored PNG bytes back into a picture file. There is a TipView widget in widgets/TipView.h that takes a duration in milliseconds and has an m_strText member. Callers probably build and run it themselves, which means repeated setup code. I will add a static ShowTip(strText, nMsec) to myHelper. It builds a TipView on the stack with nMsec, sets m_strText and calls exec(), so the call blocks until the tip closes, just as the header comment says. A modeless tip that manages its own lifetime is the other option, but it adds ownership questions, and the blocking form fits how a modal tip is used.

The header comment listing what myHelper covers has to mention the tip. Including TipView in the .cpp rather than the header keeps the widget dependency out of everything that includes myHelper.h. I am not checking what happens with a zero or negative nMsec; TipView decides that. A test could check that ShowTip returns once the time has passed, but that needs a GUI event loop, so one may not be worth it. Existing call sites still need a look to see whether they should move to the helper.